The main menu is getting open and save items for pile files, bound to Ctrl+O, Ctrl+S and Ctrl+Shift+S. The random session types Ctrl keys at the window, so it would now raise real file dialogs that nobody answers and the run would stall. It needs to keep running unattended.

The random session already replaces the web-page opener through app::setUrlOpener. It notes each request in the action log and puts the previous opener back in the destructor. The new main window asks for file paths through the file-dialog hook. Among the Ctrl keys the session presses, Ctrl+O and Ctrl+S would then show a modal native dialog. That dialog blocks the session, and its modal answerer probably does not handle it. So I swap in a path asker the same way I swapped the opener. It records "open dialog cancelled" or "save dialog cancelled" and returns an empty QString, which the window treats as a cancel.

Cancelling every time, instead of handing back a temporary path, means no file is ever opened or written. The title and the modified state stay as they are, and leaving still asks the same confirmation the session already expects. I keep the previous asker in a new previousAsker_ member declared in the header, and I restore it in the destructor beside the opener. A session run should show these notes and never hang on a dialog.